When the drawn hint overlay sits over a table, screen readers never announce its text ("Drag files here", "Waiting for approval"). Item views expose their cells, not child widgets over them. While the hint is visible, the table should carry the hint text as its accessible description. Once the hint is hidden, the table's own description should come back.

Today MRCoolTextView::setTitle stores the text and sets it as the overlay's accessible name, because the hint is painted rather than being a label. placeOver reparents the overlay onto the scroll area's viewport and installs an event filter there. An item view's accessibility tree is built from its cells, so a name on a child widget of the viewport probably never reaches a screen reader. The reliable place to put the text is the covered view itself. So placeOver keeps a pointer to that view and saves its existing accessible description. A single helper then writes either the title or that saved description onto the view. I call the helper whenever the title changes and whenever visibility changes. For visibility I override setVisible, since show and hide go through it.

The helper uses isHidden, not isVisible. That way the description is already correct before the table window is shown, and it doesn't depend on the parent being mapped. An empty title also restores the saved description. The helper returns early if placeOver was never called. mCovered should probably be a QPointer so a destroyed table doesn't leave a dangling pointer. The header needs the two members and the declarations of the override and the helper. The test should cover three things: the description follows the title while the overlay is shown, it updates when the title changes, and hide restores the table's original description.